The wizard's acquisition-file code and its photograph-file code each carry their own private copy of the same two helpers: one that finds (and creates when missing) the user's documents folder, and one that holds the wait cursor up for a scope. Inside the acquisition-file code, picking a file name by dialog also looks repeated across the save and open paths. I want one copy of each piece, so the two file flows cannot drift apart in how they find the documents folder, show the hourglass, or decide that the user cancelled.

Right now this file defines `documentsFolder`, which asks `QStandardPaths` for the documents location and returns empty when there is none or when `mkpath` fails, and a `WaitCursor` struct that sets the override cursor in its constructor and restores it in its destructor. The photo-file source has the same pair, word for word apart from a comment on `WaitCursor`. I'll move both into a small shared wizard header, include it from both sources, and drop `QStandardPaths` from each. `initialName` keeps calling `documentsFolder` unchanged, so the dialog's first name should stay the same: the last name, else `stem`.zav in documents, else "*.zav". The shared definitions must not clash at link time once two translation units use them. Inline functions in the header, or one separate source file, both work.

The second thing is the file choice. The logic is: use the injected `fileChooser()` when it is set, otherwise `runFileDialog`; treat a result shorter than five characters (shorter than "x.zav") as cancelled; and on success remember the name in `m_lastFileName`. I'll put that in one private member, `choose`, declared in the class header next to `gather` and `message`. Then `SaveAs` and the other callers just test for an empty string. That still needs a look at each caller, probably `SaveAs` and the open path, to be sure none of them depended on keeping the last name after a cancel.

Tests should drive the injected chooser. An empty return, or a short one like "a.za", must leave `m_lastFileName` alone and do no file work. A proper name must be stored and then used as the next dialog's initial name. I'd also check that the wait cursor is still restored on every path.